The main window has no explorer of its own. The directory explorer and the navigator exist only as loose dock forms that a caller has to build and dock by hand. A fresh start therefore leaves both side panels empty, and nothing lists the hits of the date search.

The program itself should own the explorer pair. On a fresh start they should sit in the left dock panel, directory explorer on top and navigator below, while the right panel stays empty. A normal close should store that layout, so the next start brings it back.

Right now the workspace test for a normal close expects both LeftDockPanel and RightDockPanel to store an empty layout, width 0 and no windows. That matches today's behaviour, since the main window docks nothing on its own. The DockPanelsTest fixture works around this by building two fresh TBaseDockForm objects, "TDirBDForm" with DirLanguage and "TNavBDForm" with NavLanguage. It makes them float, shows them and calls addDockWindow with Role::Explorer. Those forms belong to no one but the test, so no real path ever puts an explorer into the panels, and the date search has nowhere to show its results.

My plan is to have TMainForm create explorer commands in createCommands and keep them in m_explorer, reachable through form.explorer(). That object owns the dir and nav forms. Its services get a dock callback that adds a form with Role::Explorer, and a dockLeft callback that builds a DockPanelLayout at kSidePanelWidth and splits the scroll box height, with a lower bound of 120 per half. Docking through a layout, as a stored one is applied, keeps the magnetic flag, whereas a plain addDockWindow per form would not. The date search's showResults goes to m_explorer->ShowDateSearchResults, so the internal search no longer needs a menu entry of its own that stays disabled for lack of an explorer. The date search test changes to match: it calls RunDateSearch directly and stops checking InternMenuItem. The window catalog also needs TDirBDForm and TNavBDForm so stored layouts can recreate them.

In this test file the close test now has to pin the real default. LeftDockPanel decodes to exactly two windows, TDirBDForm first and TNavBDForm second, and RightDockPanel still decodes to an empty DockPanelLayout. I also assert that the left layout decodes at all, because the window checks mean nothing without it. The fixture should stop inventing forms and take the main window's own pair from form.explorer()->dirForm() and navForm(). Those forms already start docked on the left, so calling addDockWindow again would double-register them. Floating and showing them is enough to take them out of the panel, and the existing dock-panel tests can then start from a known floating state.

One edge case still needs a look: whether any DockPanelsTest expectations assumed empty panels beforehand. Now the pair begins docked and is made floating. The test also needs the ExplorerCommands header to reach dirForm and navForm.